The dialog's operand fields and the worked-explanation text show whole numbers through two separate formatting routines. Both are meant to give the same result: a rounded whole number with no leading blanks. Keeping two copies invites drift between what the fields show and what the explanation says. Every part of the program should share one way of writing a plain whole number.

Today the operand display has its own FormatFieldValue, which trims leading blanks from FormatFixed(value, 13, 0). The explanation text has FormatPlain, which does the same FormatFixed call and strips " \t\r\n" from the front. They are the same rule written twice. I want one definition, and FormatPlain belongs next to FormatFixed and ReadNumber in number_text.h, since both the dialog and the explanation already depend on that layer. So I move FormatPlain there, trim only spaces (the padding FormatFixed writes should be spaces), and delete FormatFieldValue along with its declaration. WholeText, NumeratorText and DenominatorText then call FormatPlain directly. The header comments change to point at number_text.h, and the explanation header includes it. Whether TrimLeadingBlanks still has any caller needs a look.

The tests for the operand display no longer have FormatFieldValue to call. They go through the public texts instead. NumeratorText(value, 1) always formats, because the denominator is not below 0.5, and that keeps the rounding cases: 2.4 gives "2", 2.6 gives "3", and -0.4 and -0.0 give "0". The infinities now check DenominatorText(inf) as "inf" and NumeratorText(-inf, 1) as "-inf". The locale test calls FormatPlain for the same values, so both locales still give C-style output.